Checking the seals of an OFD document is slower than it needs to be. For every signature, the list of files the pages draw from is rebuilt, which means reading every page again. That happens once inside the verification and again for the unprotected-files report. Documents with many seals or pages pay that cost over and over. The set should be read once per document and shared, and the results should stay the same.

Today the header declares `VerifySeal(sealData, signatures)` and `UnprotectedFiles(info, document)`. The file-local `drawnFiles(document)` walks every page, collecting contents, resources, annotations, images and embedded fonts. `skippableList` calls it whenever the signatures are a list, the list's path isn't the Document.xml and an owner exists. `UnprotectedFiles` probably computes the same list again. So `RdSealCollector::buildRecords` pays for two full page walks per entry, and the test-side `collectSeals` pays one per entry.

I'll make `DrawnFiles` a public static that returns empty for a null document. `UnprotectedFiles` will take the list as a required argument, since its callers always have the document at hand. `VerifySeal` will take an optional pointer. A null pointer means "read it yourself when needed", because `signatures->owner` may not be the caller's document. The collector must pass its cached list only when `m_signatures->owner == m_document`. It will read the list lazily, through a `m_drawnRead` flag, on the first check.

A test should pin three things:
- the skipped signature list still depends on whether the owner draws that path;
- passing nullptr gives the same verdict as passing the list;
- the unprotected-files order is unchanged.